Building the track (delivery) report is slow for campaigns with many orders. Today every order's lines are written to the work table by a separate database statement, and each statement costs more than the few lines it writes. The report should be built much faster while its output stays exactly the same: only the campaign's own orders, rows by order number, each order's lines in the order they were entered, and one order's rows kept together. Builds must stay repeatable, and the campaign must still never be held in memory. Orders of other campaigns whose numbers fall among this campaign's must never leak in.

Today dbLoadTrackReport steps through SelectCampaignOrders, which gives the campaign's order numbers, order 0 included, already in number order from the campaign's index. For each number it resets InsertOrderLines, binds the number as ?1 and steps it once. That statement filters its orders subquery on `orders.order_no = ?1`, joins order_item and product, and sorts by order_item.rowid. So every order costs one full statement run: the subquery with the customer's first telephone and mailing address, the join, and a small sort. The lines of one order are few, so the fixed cost of each run outweighs the work on them. That overhead is the cause of the slowness.

My plan is to have one statement cover a run of orders. The number stream is already sorted, so I can collect up to a fixed count of numbers, say 64, and write their lines with a single range: `order_no between ?1 and ?4`. A range between consecutive campaign numbers can also take in orders of other campaigns whose numbers lie in the gap, so the subquery also needs `orders.campaign_id = ?3`. I bind ?3 once with the trimmed Campaign_ID, as SelectCampaignOrders already binds it. An IN list with many placeholders or a temporary table of numbers would also work. But the range needs only two binds per run, keeps the statement text fixed, and can still use the index. The subquery keeps its `limit -1`, so the engine does not fold it into the join and the telephone and address lookups still happen once per order.

Ordering changes from order_item.rowid alone to o.order_no and then order_item.rowid. That keeps one order's rows together and in number order, which matches the old per-order sequence, since the old loop also went by number. Lines within an order stay in entry order, so builds stay repeatable. The sort now covers one run's lines, a few hundred rows at most, which is cheap next to the statement overhead saved. That sets the size of the run: large enough to spread the overhead, small enough that the sort stays small.

The loop keeps an optional first number, the latest number and a count. When the count reaches the run size it writes the run and starts over. After the loop, any partial run is written. If the campaign has no orders at all, nothing is written, as before. Order 0 is just another number in the stream. I am assuming order_no identifies an order, so a range over one campaign picks up exactly the numbers the stream produced. That probably holds, but I should check that the schema enforces it. The charge-only orders and their statement stay as they are, since they are handled after this step.

The comments on InsertOrderLines and in dbLoadTrackReport need rewording. They should describe a run of orders per statement, the new parameters, and the sort across those orders only. The statement still reads while it writes, and the work table is not among the tables it reads, so the campaign still never sits in memory.

A test should enter orders for our campaign interleaved by number with another campaign's orders. It should enter them last to first, so that rowid order and number order disagree, with two lines each. There should be well over 64 of ours so that several full runs and a partial one happen. The test checks that the invoice rows, by rowid, list our orders by ascending number, each with its lines in entry order, and no line from the other campaign.